The transition-probability code reads the number of states from process-wide globals (num_states, num_params). Every caller has to set them first, for example through use_states, before building Q or decomposing it. This couples callers, including the benchmarks, to hidden shared state. It also blocks two models of different sizes from being evaluated side by side. The size should travel with the call instead.

Right now build_rate_matrix takes only the rates and the matrix, and PreCalc only the matrix and workspace. The state count comes from varnic::num_states, which callers set beforehand. The benchmarks call use_states(n), and the diagnostic driver assigns num_states and num_params directly. Because of that the size is global, even though TransitionWorkspace already carries an n. I'll pass n explicitly to build_rate_matrix(x, n, Q) and PreCalc(Q, n, w). PreCalc records n in w, so Calc_P can keep its signature and read w.n. Setting a thread-local or per-model global instead would keep the hidden coupling, and the workspace is already the per-evaluation object.

PreCalc must now refuse an n outside 2..MAX_STATES with a return of 1, and leave w.n at 0 in that case. The "scale" index becomes n·(n-1) rather than num_params-1. Every caller has to be updated: the benchmarks (dropping use_states), the simulation helpers, the pruning loop, the diagnostic main, and the tests, which should use test_shape for sizes. Tests should check that PreCalc rejects n = 1 and n > MAX_STATES. They should also check that results for a given n match what the globals produced before.